The corner tools' MouseUp handlers test the record's mode against bare 0 and 1, so a reader cannot tell which vertex-drag modes allow an Alt-release to store the dragged radius or sides. The check should name the modes it means and keep the same behaviour.

Right now RoundFamilyCtrlr::MouseUp and SideFamilyCtrlr::MouseUp both return early unless the press was on an anchor. Then they check `event.alt() && (r.mode == 0 || r.mode == 1)`. If that holds, the round family copies lastRadius into fixedRadius and the side family calls StoreDraggedSides. The literals are the radio-button order of the views, and that order is written down nowhere near these lines. The shared header gets a CornerMode enum (kFreeDrag, kSnap, kFixed, kFixedFace) backed by int16 with the same numbering, plus a ModeOf helper. So I compare ModeOf(r) against kFreeDrag and kSnap instead of reading `mode` as a raw number.

I keep the record field as an int16. Changing its type would change the stored record format, so casting when I read it is the smaller step. Since the enum values are 0 and 1, behaviour stays the same. kFixed and the bevel-only kFixedFace still store nothing. Other places that compare `mode` with literals probably need the same pass. A test should confirm that Alt-release in free-drag and snap still stores the values, and that fixed modes do not.